Failed statuses are being dropped silently everywhere, and nobody can tell a careless drop from a deliberate one. Status should be marked [[nodiscard]] so the compiler flags discards. Each deliberate discard, such as removing Start-menu links and the empty menu folder, needs to say why its failure does not matter.

In this file, RemoveLinks calls platform::RemoveFile on each joined link path and throws away the returned Status. RemoveShortcuts does the same with platform::RemoveEmptyFolder on the "\Pellow Reader" menu folder. Once Status becomes [[nodiscard]], both calls raise warnings. Here the failures really are harmless. A link the user already deleted is the wanted end state. A menu folder that still holds other entries should stay.

I could cast to void, but a bare cast says nothing and is easy to copy without thought. I would rather route both calls through one named way of dropping a status, platform::IgnoreFailure, and put a short comment at each call giving the reason. The other uninstall and relaunch callers that discard RemoveFile and RemoveEmptyFolder get the same treatment, as do the registry and lock-release callers. Behaviour stays the same, so the useful check is a build with warnings on that stays clean.